The direct and shared-portfolio target runners each declare their own read-only run context holding the same fields: request, market, instruments, account model, start bar and symbol count. Each one also computes a bar's initial and maintenance margins inline and passes a long list of loose arguments to the bar-end recorder. The direct runner also hand-writes its own bar loop, including dead bars after a liquidation. I want both runners to share one description of a run and one way of taking bar-end margins, with unchanged results. That way a fix to margin or bar-end bookkeeping applies to both.

Today the direct runner builds a DirectRunContext in run_direct_target from the request's execution template: the market tape, the instruments, the account model, the window's start bar and the symbol count. It computes the bar count separately with window_bar_count. The shared runner builds a SharedRunContext with the same six fields plus an admission policy. At the end of step_direct_bar, the direct runner calls target_initial_margin and target_maintenance_margin with closes, contract sizes, leverages and the maintenance ratio. It tests maintenance against equity unless the kind is pct_equity_transition_v1. It then hands twelve arguments to record_target_bar_end. step_shared_bar does the same computation again, word for word.

The duplication is the problem. Two structs describe one thing, and two runners pick margins and exposure inputs out of the context by hand. If they ever drift, the direct and shared paths would record different margins for the same positions. I'll move the context into the common target header as TargetRunContext and have target_run_context(request) build it. The bar count goes into the context as well, so nobody recomputes it. The shared runner keeps its admission policy by deriving SharedRunContext from TargetRunContext. That is simpler than wrapping it, and its functions keep taking their own type.

For margins, I'll add a TargetBarMargins pair and target_bar_margins(context, positions, t), which returns the initial margin first and then the maintenance margin. record_target_bar_end will take the context and the margins. It can then read closes, contract sizes and the timestamp itself instead of receiving them. I considered keeping the loose signature and only sharing the margin helper. But the recorder already needs exactly what the context holds, so passing the context removes a class of argument-order mistakes. The transition-kind exemption from the post-trade maintenance check stays in step_direct_bar, because it is specific to the direct runner.

The direct loop over b from 1 to bars currently has two branches. While the account is alive it steps the bar. Once recorder.sums.liquidated is set, it calls compare_snapshot and records a dead bar at the tape timestamp of start + b. I want it to go through walk_target_window with a lambda that calls step_direct_bar, which is the same shape the shared runner can use. That drops the compare_snapshot call on dead bars. I need to confirm this is harmless. The liquidate path should leave positions zeroed and the snapshot already compared, so later comparisons would find no trade. I still need a look at liquidate and at how the walker picks the dead-bar timestamp, to be sure it still uses start + b. I'll leave a comment at the call explaining why dead bars report no trade.

A few reads shift. Initial capital comes from context.model, which is the template's account model, the same value as before. The result's execution fingerprint is now read through request.execution_template directly, because the local template reference goes away. Other callers of record_target_bar_end, target_initial_margin and target_maintenance_margin, if there are any besides these two runners, need updating or checking. The standalone margin functions stay, since target_bar_margins is built on them.

Tests should pin the outputs as identical before and after, for both runners. That covers the path rows of initial and maintenance margin and exposure, and the decision log. It should include a run that liquidates on post-trade maintenance partway through, so the dead bars after it and their trade counts are checked. It should also include a pct_equity_transition_v1 run, to confirm the transition kind still skips the post-trade maintenance check.